The electron and positron stopping power recomputes the same logarithms on every call. The mean excitation energy term is rebuilt each time, and the radiative loss uses pow where the logarithm of tau is already at hand. Make this hot path cheaper without changing the results.

Today `electron_collision` divides T by the electron mass to get tau. It rebuilds I / m_e c^2 from `m.I` on every call and takes one log of tau²(tau+2)/(2I²). The density effect then takes log(bg2) again internally. `electron_radiative` calls `std::pow(T_r / T, radiative_power)`. The term ln(2I²) depends only on the medium, so I store it as `log_2I2` in `set_medium_constants`. I replace `T_radiative` with `ln_tau_radiative`, so the radiative factor becomes exp(power·(ln tau_r − ln tau)). One ln(tau) then feeds both losses, and ln(bg2) = ln tau + ln(tau+2) is passed to a new `DensityEffect` overload. That overload skips its own log. I expand the log as a sum rather than evaluating it directly so the shared logarithms can be reused.

The copy constructor and assignment must copy the new members, and `electron_loss` probably needs to compute tau and ln tau once. Zero T matters: ln tau is −inf there. The radiative guard on tau > 0 must still return 0 first, and the collision branch should still be checked there. A test should pin the old and new losses together at several energies and media, within rounding, for both charges. It should also cover bg2 below and above `bg2_x0`.